The host's exception types are scattered: the syntax error sits in the parser's syntax-tree header, the host error in the library header, the script error in the script header. Code that only wants to catch or report failures has to pull in unrelated headers. All error types should be reachable from one place.

Today this header declares `syntax_error`, a `std::runtime_error` carrying a line and a 1-based byte column. It also declares the syntax tree (`expression`, `statement`, `max_nesting`) and the parse entry points `parse_line` and `parse_script`. The library and script headers each define their own error class in the same way. So a top-level handler that reports every kind of failure ends up including the parser, the library loader and the script engine just to name their exceptions. I am moving all three classes into one `errors.hpp`, unchanged, and the other two headers will include it. That keeps `line`, `column` and `number()` exactly as callers use them now.

Once `syntax_error` leaves, I want this header to hold only the tree types. So `parse_line` and `parse_script` move to their own declaration next to the parser. Every file that calls them, or catches `syntax_error`, probably needs its includes checked. Nothing should behave differently. A build of all callers, plus the existing parse-error tests still seeing the same line, column and message, is what shows the move is clean.